Images in reports are decoded at their full source resolution, even though they are drawn into a rectangle that is often much smaller. Large pictures therefore use far more memory than the output can ever show. Images should be held only at the size they are actually painted at.

Today paintImage asks m_images for the image by its item text alone. It returns early if the image is null or the rect is empty, and then scales the image to fit the rectangle, centred, keeping its proportions. Each image is decoded at full size, and the scaling happens only at paint time, so a photo placed in a small box keeps all its pixels in memory. I want the image cache to take a target size and decode at that size. I pass the rect rounded up with std::ceil so the decoded image is never smaller than the drawn area. That means checking for an empty rect first, before any decode happens.

The same file might appear at different sizes across pages or sections. So I call startPage on the cache in setPainter, which probably lets it drop per-page entries rather than keep every size it has ever seen. The cache's image signature and its startPage need a look to confirm this. A test should check that a large source painted into a small rect gets decoded at no more than the ceiled rect size. It should also check that the fit-and-centre result is unchanged and that an empty rect paints nothing.